When a user without a stored key pair connects over secure shell, the "Public Key/Private Key Creation" dialog is reached through a separate prompt object. That object has to be passed alongside the user prompt everywhere. The scripted `run` answers and the test prompts have no way to answer this dialog. The creation offer should go through the same user prompt as the other secure-shell dialogs, so it can be scripted, cancelled and tested like them.

Today CSshKeyStore::LoadForAuthentication takes an extra IKeyCreationPrompt, and CreateAndLoad calls AskForKeyCreation(m_protocol, user). Every caller has to carry two prompt objects. The scripted prompts cannot record or answer the creation offer. I will give IUserPrompt a CreateKeyPair(user) method that returns an optional KeyPairRequest holding the user, the passphrase and the 64-byte seed, with nullopt meaning Cancel. I will also drop the protocol argument. The dialog looks the same for both protocols, and the store already knows which kind of pair it creates.

Every implementation then needs the new method. The Qt prompt runs CKeyCreationDialog on the UI thread and returns nullopt unless the dialog is accepted. CUiThreadPrompt forwards the call. CScriptedPrompt records "key-creation: <user>" and takes the reply's keyPair. CRunPrompt hands over SshAnswers' pair once through std::exchange, so a second offer is cancelled. Tests should check the recorded text, that Cancel gives ConnectionAborted, and that the pair is consumed only once.